The check that a recalled generator section produces the same IQ as the loaded one exists only inside one test file, so other generator configurations cannot reuse it. It also never confirms that a generation yields the number of samples the configuration predicts. I want a shared, reusable check that covers both points for any generator configuration type.

Right now one test file defines its own check_same_iq for its cfg_t. It skips configurations whose get_total_sample_points() exceeds k_max_generated_samples, generates IQ from both the loaded and the recalled configuration, and requires the two success flags and the two buffers to match. Because it is a free function tied to that file's cfg_t, label and limit, no other section loader can use it. It also never compares the length of the generated buffer with the predicted count, so a mismatch there would pass unnoticed.

I'm moving it into the shared header next to check_waveform_name_kept. It becomes a template over the configuration type, takes the label and the sample cap, and returns a std::function, so it fits the same load_and_check callback slot as the local free function. That needs <complex>, because the buffers become std::vector<std::complex<double>>. I still need to confirm that matches what generate_iq_data takes, which is probably dsq::lib_iq_data_arr_t. The size check only applies when generation succeeds, and the early return for configurations over the cap stays strictly greater-than. The caller then passes check_same_iq<cfg_t>(k_label, k_max_generated_samples), and the local copy goes away.